Deleting a temporary target tree is unreliable. Links and junctions are cleared in one pass, and then the rest of the tree is deleted in a second. Under Wine, a Unix link to a file looks like a plain file, so deleting it can delete what it points to. Very long paths can also fail. The tree should be removed in one step that never follows a link out of it, and the test helper should exercise exactly that.

Today the test driver's wmain offers, among its other routines, two for removing a tree. "delete-around-links" calls deleteAroundLinks and then reports success by checking GetFileAttributesW on the path. "remove-links" calls removeLinksBelow. Together they mirror the old two-step cleanup, and the target deletion behind it relied on SHFileOperationW. That path is limited by buffer size and path length, and it cannot tell a Wine link to a file from a real file. The library now replaces both helpers with a single removeDirectoryTree. That function works on the final "\\?\" path, opens each entry without following it, compares the final path with the path it was reached by, and returns true when the directory is gone. So the old routines no longer have anything to call.

I replace both with one "remove-tree" routine that takes one path argument. It returns 0 when removeDirectoryTree reports success and 1 otherwise, with no separate attribute check, because the function itself reports whether the directory is gone. Whatever runs these routines still uses the old names and needs a look. Tests should pin down several cases: a link or junction inside the tree is removed but its target survives, a file link under Wine leaves its target intact, a deeply nested tree past 260 characters is removed, and a missing directory still returns 0.